When a script file that should be UTF-8 is packed, two common mistakes produce confusing output. A file saved with a byte order mark gets an unexplained problem on line 1. A file that is really Shift-JIS produces a long run of per-line "no Shift-JIS form" errors that never say what is actually wrong. Each mistake should be reported once, on the right line, with a plain fix: remove the BOM, or convert the file (or pack it as Shift-JIS). Errors about characters that have no Shift-JIS form should also show the offending character, not only its byte position.

Today `convertScriptText` splits the text into lines and converts each line to Shift-JIS when `utf8` is set. A line that fails to convert is left empty, and the problem is recorded as "the text at byte N has no Shift-JIS (code page 932) form". It never checks the file as a whole. A leading UTF-8 byte order mark is treated as part of line 1, so that line probably fails or carries stray bytes. A file that isn't UTF-8 at all fails line by line wherever high bytes appear. The author gets one error per line and no hint that the encoding is the real cause.

I want to look at the whole text once before the line loop. If `utf8` is set and the text starts with the three BOM bytes, I record a single problem on line 1, say how to save the file without a BOM, and strip the prefix so line 1 converts normally. Next I find the first byte that isn't valid UTF-8 and the line it is on. For this I need a small helper that returns the length of the UTF-8 character at a position, or 0 when the bytes don't form one. Its lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must be 10xxxxxx. It does not reject every overlong or surrogate form. That is acceptable, because anything that slips through still meets the per-line converter. Reporting the first bad line, rather than flagging every line, keeps the output to one actionable entry.

For the wording, I check whether the text reads as plausible CP932. Every high byte must be either a half-width katakana byte (0xA1–0xDF) or a lead byte (0x81–0x9F, 0xE0–0xFC) followed by a trail byte in 0x40–0xFC other than 0x7F. If it passes, the message suggests `iconv -f CP932 -t UTF-8` or naming the file `.sjis`. Otherwise it just says to save the file as UTF-8. After reporting, I clear `utf8` so the rest of the function takes the non-UTF-8 path. That path is probably the same one a `.sjis` file takes, which avoids a cascade of per-line failures. I could instead stop packing entirely, but keeping the bytes and naming the problem once matches how the function already keeps going past bad lines.

The per-line message should name the character. I cut it from the line at `bad` using the same length helper, with a floor of 1, so an invalid byte still shows as one byte. The helper reads `text[0]` before it checks the size, so it relies on `bad` pointing inside the line. The call in `firstNonUtf8Line` always has a non-empty view. For the message path I still need to confirm that the converter never reports an offset equal to the line length. The message path also needs `<algorithm>` for `std::max` if that include isn't already there.

Tests should cover the following:
- A BOM-prefixed UTF-8 file gives exactly one problem at line 1, and line 1's content still converts.
- Shift-JIS bytes on line 3 of a file passed as UTF-8 give one problem at line 3 with the CP932 advice.
- Random high bytes that aren't valid CP932 give the "save it as UTF-8" message instead.
- A character with no CP932 form, such as an emoji, appears verbatim in its message along with the correct byte position.
- A clean UTF-8 file gives no new problems.